For veldra_export, the "--name=" form of an option that takes a value does not act like "--name ''". It should give the option an empty value, the same as passing an empty string as a separate argument. Switches such as "--help", "--version" and the flag options take no value. When one is written with "=value", it should be reported as an unknown option, not quietly accepted or misread.

Right now read_command_line reverses args and passes them straight to CLI11's app.parse. CLI11 handles "--name=value" on its own. For an empty right-hand side that apparently does not give the same result as a separate empty argument. A switch registered with add_flag could also take an "=value" silently. The fix I want is to prepare the arguments before CLI11 sees them. For every arg that starts with a kOptions spec name plus "=" and whose spec has a value, I split it into the name and the remainder, so "--name=" becomes the name followed by an empty string. I keep the reversal, because CLI11 reads the vector in reverse, and I build the split list in order before flipping it.

I could configure CLI11 instead, but it is simpler to normalise the arguments myself, and it makes "=" with nothing after it behave exactly like the two-argument form. A switch given "=", meaning a kOptions entry without a value or "--help=" / "--version=", sets cl.problem to "unknown option " followed by the argument, but only if no problem is recorded yet. read_command_line then returns early. Matching is by prefix against spec.name + "=", so an option name that is a prefix of another would need a look. Tests should cover "--name=" giving an empty value, "--name=x" giving x, the same results in the spaced form, and "--help=1" being reported as unknown.